The main function of the extreme-ray tool has grown long. It reads the command line, runs the slow ray enumeration with its progress messages, reduces the rays to one per type when `--types` is given, sorts them, and writes the output file, all in one body. This makes each stage hard to read or change on its own. I want main to read as a short sequence of steps: parse the options, compute the records, write them out. The options, messages, exit statuses and output must stay exactly as they are today.

Today main does everything in order. It ignores SIGPIPE, then loops over argv with three locals: `types_only`, `output_path` and `have_output_path`. Inside that loop it returns directly for `--help`, `--version` and each usage error. Next it sets up the temporary output file beside the target. Inside a try block it prints the "computing extreme rays" notice, times `extreme_rays(elementary_inequalities())`, reports the count and seconds, and converts each ray with `to_set_function`. Only after the try does it replace each record with its `orbit_representative` when `--types` is set, sort, drop duplicates, and report the number of types. This is not a bug. The stages are simply tangled together, and the type reduction sits apart from the computation that feeds it.

I'll move the parsing into its own function that fills a small struct holding the three option values. The awkward part is that parsing can end the program, both on success (`--help`, `--version`) and on failure (usage errors). So the function returns the status to exit with, or -1 to mean "carry on", and main returns that status when it is non-negative. This depends on `usage_error` and `finish_standard_output` never returning a negative value. They are probably ordinary exit codes, but I need to check them before relying on it. I could have returned an optional or thrown, but a plain int keeps every existing return path unchanged inside the loop. The loop body only needs `arguments.` put in front of each field.

The second function takes `types_only` and returns the finished, sorted records. It prints the same messages and does the timing. I'll apply `orbit_representative` as each record is pushed, which is simpler than rewriting the vector in a second pass. The sort, the `std::unique` erase and the "types under renaming" message follow inside it. Keeping the reduction next to the enumeration means the function hands back exactly what gets written, and main just calls it inside the existing try.

One consequence is that the orbit reduction and the sort now run inside the try. Anything they throw would now be reported as "computing the extreme rays failed" instead of escaping main. That is a reasonable message for a failure at that stage, and I don't expect either to throw in practice. Still, it is the one place where behaviour can differ, so I'm noting it rather than claiming nothing changed.

To keep the rest of main untouched, I'll bind `output_path` and `have_output_path` as a const reference and a const copy from the struct right after parsing. The temporary-file and rename logic then keeps its names. Both helpers go inside the anonymous namespace, before its closing brace, next to `write_records`. The other answerer code is being split up the same way, and this follows that pattern.

Tests should pin down what stays the same. `--help` and `--version` exit with their statuses, and a missing `-o` argument, a repeated `-o`, an unknown option and a stray argument each give the same usage message and status. On a normal run the file content should match byte for byte, with and without `--types`. The `--types` output should be sorted and free of duplicates, and stderr should show the same progress lines. The enumeration takes minutes, so a full comparison may only suit a slow test tier, while the argument paths can run fast.